Reading the value file can hang or follow the wrong file. If the file is a FIFO with no writer, the program blocks forever on the open. A symbolic link is followed even in a sticky directory that anyone may write to, such as /tmp, when someone other than the runner or the directory owner created it. The test suite has no time limit, so a hang stalls the whole run. The fake-clock test fails on builds where faketime cannot take effect. I want these cases to end and pass or skip correctly, and tests that show it.

Today `open_value_file` opens with plain `O_RDONLY`, so opening a FIFO waits until some writer appears. It also follows a final symbolic link wherever it sits. The existing FIFO test forks a child that opens the FIFO `O_WRONLY` and writes "5 3\n4\n". That works only because the program's open blocks until the child arrives. `launch_in` forks and execs with no bound on time, so any hang in the program hangs the test binary itself.

On the source side, the open gains `O_NONBLOCK` so that a writerless FIFO opens at once and reads as empty. Blocking is switched back on with `F_SETFL` after the open. The final link is first refused with `O_NOFOLLOW`. On `ELOOP`, it is followed only if the sticky-directory rule allows it: the link belongs to the effective user or to the directory's owner. The `EEXIST` retry after a racing create goes through the same path.

The non-blocking open breaks the forked-writer test. If the program opens before the child does, it sees no writer and reads end-of-file at once, giving an empty report. To remove the race, the test opens the FIFO `O_RDWR` itself before launching, so a writer exists throughout. Because that end stays open, no end-of-file ever arrives. I end the data with a 0x1A byte so the program can stop without waiting. I should confirm the reader really treats that byte as the end of data. A second test creates the FIFO with nobody attached and expects an empty report.

For the hangs, I give `Launch` a `timeout_seconds` field, defaulting to 60. The child calls `alarm` with it after any drop to nobody and just before exec, since an alarm survives exec. The FIFO tests use 10. A run that blocks then dies by SIGALRM and shows up as a failing status instead of a stuck suite. I prefer this to a timed wait in the parent, because it needs no polling or kill logic there.

The sticky-directory test needs root, because it must `lchown` a link to nobody. It skips otherwise. It points sortdata.txt at secret.txt and walks through four states. Without the sticky bit the link is followed. With mode 01777, a link owned by nobody is refused, which `expect_open_failure` should catch. Once the directory belongs to nobody, the same link is the owner's and is followed. With directory and link both back to root, the link is the runner's own and is followed. Only the second state may fail.

The faketime test needs two honest skips. The loader may refuse the library for another CPU or word size; I detect that by "cannot be preloaded" in stderr. A library built for 32-bit time may miss the 64-bit clock, so the program sees the real time. For that case I add `seeded_by_the_real_clock`, using `std::time` from `<ctime>`. It compares the output against reports for seeds from now minus 10 up to, but not including, now plus 10. The loop uses `!=`, so it still ends if the seed wraps. When neither skip applies, stderr must be empty, along with the status and report checks already there. The header comment for `open_value_file` also needs to describe the FIFO and link behaviour.